The in-memory benchmark runner gives no way to see which loop corrections happen during a run. It also gives no way to read the report file the run wrote afterwards. Tests and benchmarks need both so they can check the correction behaviour and the report contents, not only the timing.

Right now run_in_memory takes only the data file. It builds MemoryFiles over report_buffer(), wires the prompter, clock, files and result.statistics into services, and then times the run. The statistics object is handed to the program, but nothing sets an observer on it. The report text stays in report_buffer(), which probably sits in the anonymous namespace, so callers outside cannot read it.

I'll add an optional CorrectionObserver pointer to run_in_memory and store it in result.statistics.correction_observer before the run starts, so the program calls it on each loop correction. This field probably already exists on the statistics type, but I still need to confirm that. The pointer defaults to nullptr in the header, so existing callers keep working unchanged. I'll also expose last_report() as a const reference to report_buffer(). That reference changes on the next run, which callers should know. A test should check that the observer is called for each correction, and that no observer means no change in behaviour.